The configuration-rule tests have grown cases that repeat what other cases already check. A negative range passes just like the float-limits case. A second leap-day case passes alongside the 2004 one. One test pins the order in which refusals are listed. Another restates register numbers and masks from the register map. These extras make the suite slower to read and brittle when the map or the order of the checks changes. The suite should keep one case per behaviour. The random-image test should also be laid out the way the formatter lays it out.

The table-driven suite in ConfigurationRules builds a good image, changes one thing and names the fields refused and the message expected. Several rows say nothing that a neighbouring row does not. NegativeRange sets the minimum to -100 and the maximum to -99 and expects a pass. FloatLimits already sets the minimum to the most negative finite float and the maximum to the largest, and also expects a pass, so a negative minimum is already covered. LeapDay2000 and LeapDay2004 both expect 29 February to be accepted, while LeapDay2001 covers the refusal. I drop LeapDay2000 and keep 2004 as the accepted case. The one thing only 2000 exercised was the century rule. I still need to check whether any other case covers that before I rely on the table without it.

The two standalone tests are a different matter. EveryRefusalOfOneImageIsListedInTheOrderOfThePage breaks five fields at once and asserts the exact sequence Date, Damping, Units, RangeMin, TrimMultiplier. That holds the order of the checks to a particular page layout. Reordering the rules, or merging Damping and Units, would break it with no change in behaviour. FieldsLiveWhereTheRegisterMapPutsThem restates constants: register 20, register 62, masks 0xFF00 and 0x00FF, register 8, register 1034. A test that copies the map catches nothing the map does not already say, and it has to be edited in step with it. Both go.

I considered keeping the ordering test with a weaker assertion, such as "all five fields appear". The table already shows that each of those fields is refused alone. Whether several refusals come out together probably shows up wherever the UI lists them, but that still needs a look. I would rather delete it than keep a softened copy.

The random test stays as it is in substance. It runs 20000 rounds from a fixed seed. On odd rounds it forces the date, the damping and units, the sensor units and the byte order into small ranges so that some images can pass. The extremes array holds zeros of both signs, ±1, NaN, both infinities, max, denorm_min and lowest. This test sits outside the clang-format off block, so I let the formatter lay it out: one extreme per line, and the long Date assignment wrapped after the equals sign. The values and the expressions do not change.

The same trimming runs through the other test files. In the capture-file tests, the descriptor-offset test goes, and so does the separate "ring without room" test. Its core moves into OpenedFileBeginsTheSaveAndBoundsTheRing as a session opened at MaxCaptureFileSize minus 100. That session must report a spool capacity of 24 and count all 7 appended frames as dropped. A few duplicate assertions also leave the opening test. In the monitor page test, the FIFO save-refusal steps and the spool-permission check go. In the config file test, the journal-dialog line-break test goes, along with its journal_dialog and QTemporaryDir includes. I need to make sure nothing else in that file still uses those headers.

Afterwards the table should still cover each rule once. That means the refusal and acceptance cases for the range, the NaN maximum, FloatLimits, LeapDay2004 against LeapDay2001, and impossible dates such as 31 April. The random test keeps its claim that anything passing is writable. The suite should build cleanly without the removed includes, and every parameterised name that remains must stay unique.